The delimited-list writer and the aligned-table writer each carry their own private copy of the same idea: gather output in a large in-memory buffer and pass it on in big pieces, never splitting a line between two writes. The two copies have drifted apart in naming and in how a line is reserved and closed, and any fix to one has to be made by hand in the other. Both writers should share a single buffering piece, and their output should stay byte-for-byte the same, including CR LF endings, trimmed trailing blanks and failure reporting.

Today the delimited writer defines DelimitedOutput. It holds a buffer of kFlushBytes plus 4096 bytes. Extend hands out room and moves the size forward at the same moment. Append copies text in, and FlushWhenFull is called between lines. Flush sends the pending text to the optional string buffer and, while writes still succeed, to the AtomicFile, then returns the accumulated ok flag. The aligned-table writer has LineOutput, which is almost the same thing. The difference is that its BeginLine only reserves room, and EndLine takes the real end of the line, because trailing blanks get trimmed. Same buffer, same growth rule, two copies.

I'm moving this into a shared FlushBuffer in core. It takes a sink callback, and its interface is Reserve, Commit, Append, FlushWhenFull and Flush. Splitting reservation from commit is what makes one type fit both callers. The table writer reserves line.size() + 1 bytes, trims back toward the start, writes the newline, and commits wherever the line ended up. The delimited writer reserves the exact length and commits at + 2, just past the CR LF. I could have kept Extend-style semantics and special-cased the table writer, but then the trimming logic would need its own hook. A callback sink is also better than baking AtomicFile or ostream into the buffer, since core should know about neither.

In the delimited writer, the state that used to sit inside the class moves into the lambda. A local written flag starts true, the text is appended to textBuffer whenever it is set, and file.Write is only attempted while filePath is set and written is still true. Once one write fails, later chunks are not sent to the file, but textBuffer still gets everything, just as before. Flush's return value is no longer needed, because the code reads written directly afterwards. The no-file path still returns true, and Commit still runs only if written holds.

Some edge cases need care. A reservation larger than the free space must flush first, and if it is larger than the whole capacity the buffer must grow. The old code did both, and I'll need to confirm FlushBuffer keeps that. Commit has to get a pointer inside the reserved range. The table writer's FlushWhenFull moves from inside EndLine into the endLine lambda, so it still fires after every line. The plain-ASCII path in the table writer has to switch to Reserve and endLine the same way. The titles line still goes in through Append.

Tests should pin down that output is unchanged across the 1 MiB flush boundary with no line split between sink calls. They should also cover a single line longer than the buffer capacity, trailing-blank trimming in aligned tables, and a file write failing partway while textBuffer still receives the full text and the function returns false.